The settings fuzz harness creates a fresh temporary folder on every input and never deletes the generated ini files. Long fuzzing runs fill the disk with folders and files. Each run should reuse one folder and clean up its own file, so disk use stays bounded.

Right now LLVMFuzzerTestOneInput calls FuzzFreshDir(QStringLiteral("settings")) on every input. It also writes settings-N.ini with a counter that keeps growing, because QSettings caches parsed files by name. Nothing deletes either the folder or the file, so both pile up across millions of executions. I'll make the folder a function-local static so it is created once. I'll keep the unique per-round file name, because reusing a name would hit QSettings' cache. Then I remove the file when the iteration ends.

For removal I use a small RAII struct whose destructor calls QFile::remove(path). That runs on every normal exit from the function, and the code that follows doesn't have to track cleanup. The ctx folders now all point at the shared static folder, so anything the settings code itself writes there probably persists between inputs and still needs a look. The holidays harness gets the same static-folder treatment. Because it overwrites a fixed list.holi, it gets Truncate, which QFile's WriteOnly already implies, so no stale tail bytes remain.